In the usage examples text `kPrimeri`, the line ending with the `--png nalog.png` example runs past the project's line-length limit and hurts readability. It should be wrapped to fit the limit, and the printed help text must not change.

`kPrimeri` builds the examples section by chaining `std::string` concatenation with `kNastavak` and `kNavodnik`. The literal `"      --png nalog.png\n"` sits at the end of an already long line, right after `kNastavak`. The trouble is only its width, which probably trips the formatter or the reviewers' column limit. The text itself is correct.

I'll break the line after the `+` that follows `kNastavak` and put the `--png` literal on its own indented continuation line. The following `"\n"` and `proveri` lines stay as they are. That literal still joins the next adjacent literals at compile time before the `+` applies, so the resulting string is byte-for-byte the same. Reordering or splitting the literals in some other way could quietly change the spacing or newlines, so I'm only moving one line break. No other code needs to change. A test that compares the printed help output against the expected text would confirm nothing shifted.